A control that shows the camera's refusal reason in a label beside itself is handled apart from all other refusals. For example, a refused area-gain "enable all" clears without any message. Every refusal should go through the send path in the same way: ask the camera why, read the setting back, and name the line and the reason on the status line. The label beside the control should repeat that reason until the camera accepts a later line of the setting, or leaves one unanswered.

At present `explainRefusals` is a template in a header, and it wraps a binding. Its `before` hook empties the label ahead of every send, and its `onRefused` puts the camera's reason into the label. It is therefore tied to the old bind()/radios machinery, and it only explains refusals for bindings that are chained through it. The tests show what that leads to. The area-gain page sent only "AREA-GAIN-ENABLE 1" and showed no message. The area-exposure page asked GET-LAST-ERROR but never read the setting back. Pages are moving to declared settings and a shared send path that reports `refused(line, reason)`, so the label should hang off the `Setting` and not off a binding.

I'll make it a plain function, `explainRefusals(const Setting&, QWidget* label)`, declared here and defined in a source file. It only forward-declares `QWidget` and `Setting`, so the `Display.h` and `QString` includes can go. Clearing the label only on a later success or on a line left unanswered keeps stale reasons off the label. The tests should pin down three things. A refused switch sends the line, then GET-LAST-ERROR, then the bare word. The status line reads "line / reason". The label shows "No area enabled" and is emptied after a later success. Every caller of the old form needs a look.